The helpers that open a table with its --index files and print a record are declared twice, in two headers, with clashing signatures and two implementations. Records printed after a write should look exactly like `qxdb read` output. I want one declaration, one opening path and one printer.

Right now component_session.h declares OpenComponentTable with a writable flag, plus PrintComponentRecord, for the writing verbs. component_record.h declares a second OpenComponentTable without the flag. The .cc file has a definition for each: the flagless one forwards to OpenForCommand, and the other opens for writing on request. PrintComponentRecord also builds its own JSON object (_recno, _deleted, then each item through WriteValue), separate from WriteComponentRecord. So there are two overloads to keep in step, and two printers that can drift apart.

My plan is to keep only the writable signature and move its declaration, with PrintComponentRecord's, into component_record.h. The block in component_session.h goes. CmdBrowse and CmdFind will pass false explicitly. I won't keep the overload with a default argument, because the call sites should say how they open the table. PrintComponentRecord will call WriteComponentRecord on table.record(), passing a read_memo lambda that calls table.ReadMemo. The writing verbs' sources then need to include component_record.h instead. I'll check that this header still brings in ComponentSession, which it probably does. Tests should check that the record printed by a write matches `qxdb read` byte for byte, including _recno and _deleted. They should also check that a memo which cannot be read still makes the result false.